Silence cut loses whole pauses. When a pause runs even one block past the configured silence time, the recorder drops all of it, not just the excess, so words on either side run together. The wanted behaviour is that any pause longer than the silence time keeps exactly that much silence and discards only the rest, and is reported once per pause. There is also no way to see the microphone level without recording. That makes the voice-activation and silence-cut thresholds guesswork. The Recording options page should be able to show a live level meter before a recording starts.

In `HandleRecordedBlock`, when silence cut is on and a block's peak is below `silenceLevel`, `silentBlocks` goes up. As long as it stays within `silenceMs / 200` blocks, the block is written. On the block after that, the code calls `storage.BackTrack` to take back every silent block already stored, drops the current one, posts `kEvSilenceCut` and resets `silentBlocks` to zero. A pause just over the limit therefore keeps no silence at all. The zeroed counter also starts a fresh cycle, so long pauses are chopped every limit-plus-one blocks and keep only the leftover tail. That is the gluing of words users notice.

I want the pause to keep exactly the asked-for time and lose the rest. The cleanest way is to store the first `kept` silent blocks as they arrive and drop every block after that. I post the cut only when `silentBlocks` equals `kept + 1`, so it is told once per pause, and I leave the counter alone. It probably gets reset by the next loud block, but I should check that path. I could keep the end of the pause instead, but that needs the storage to rewind over blocks already written. That is exactly the `BackTrack` dance that caused the trouble. Keeping the start never rewinds, so the status handling becomes a single write or nothing.

On edge cases: if `silenceMs` is under 200, `kept` is zero, so the first silent block is dropped and the cut is posted straight away. A peak equal to `silenceLevel` still counts as sound, because the comparison stays strictly less-than. The case where that block is followed by a quiet one now expects the first quiet block to be stored rather than taken back. The event sequence of start, silence cut, end and file ready should stay the same there.

The second need is a level meter without recording. I'll add a UI-thread entry point that takes a format bit, maps it through `CaptureFormatOf`, and starts a monitor object. It refuses when the state is `EngineRecording` or `EngineRecordPaused`. Going the other way, `OpenCapture` must stop the monitor before opening `waveIn`, because the recording needs the same input device the meter holds. Stop, level-percent and running queries can be thin inline wrappers in the header.

For the meter to agree with what voice activation and silence cut will see, it must measure peaks the same way the recorder does. So I'll move `Peak16`, `Peak8`, `FullScaleOf` and the GSM path into a shared block-peak helper. `AudioEngine::BlockPeak` then just forwards the device format, the block, the byte count and the `blocks[2]` scratch used for GSM decoding. The GSM level include is no longer needed here. I still need to confirm that everything else that used `FullScaleOf` finds it in its new home.

For tests, the silence-cut parameters should show that every pause longer than the limit keeps `silenceMs / 200` blocks and counts a single cut. Examples are 21, 22, 42 and 50 blocks at 4000 ms each keeping 20, 13 blocks at 1000 ms keeping 5, and a 2000 ms case. The kept audio should be the start of the pause. In the GUI, a real-engine test should drive the Recording options meter through the engine and check that starting a recording takes the device from the meter.